The CLI is getting an operations log. Each line should record the port used and what the system knows of the USB adapter, meaning its description and serial number. Today the only way to find a port entry for a device is buried in portDescription, which only returns display text. The log needs the structured port data, and it should also match when the user names the device by its by-id path.

Right now portDescription does its own std::find_if over the found ports and compares only p.device against the device string. If the device was given as a by-id name, the lookup misses, and the text falls back to the path alone or to "geen poort aanwezig". I want the lookup as a standalone function so the CLI's ModuleCommand::begin can fill in the adapter description and serial number on the journal operation. It should accept either the device path or, when it is non-empty, the byIdPath, and return std::optional<FoundPort>.

I'd rather reuse one lookup than copy the lambda into the CLI, so portDescription will call the new function as well. That also means portDescription starts recognising by-id names. The non-empty guard on byIdPath keeps an empty device string from matching a port with no by-id name. The header needs <optional>. Tests should check a match by path, a match by by-id name, a miss, and an empty byIdPath that must not match.